Output parameters are inconsistent across the code: some functions take a non-const reference, others a pointer, and some return a struct or an error code. The aim is one convention, pointer out-parameters, so that a call site shows which arguments get written. `read_options` should follow it too.

`read_options` takes `RunOptions&` and writes through member pointers, setting `options.*o->flag` to true or binding `options.*o->value` to a string it fills. Elsewhere the project is moving to out-parameters passed as pointers. `read_record` is getting a `std::string_view*`, `make_folder` is returning bool with an `ErrorCode*`, and the platform open and read functions are going the same way. I want `read_options` to match, so a caller writes `&options` and the mutation is visible where it happens. Returning a fresh `RunOptions` is an alternative, but the function already returns the index of the first non-option argument, so a pointer out-parameter is the smaller change.

Inside the function, the two member-pointer accesses become `options->*`. Nothing else in the parsing changes: duplicate detection, the `=` handling, and the unknown-option errors all stay as they are. The header declaration and every caller need updating to pass an address. A test should confirm that flags and values still land in the caller's struct and that the returned index is unchanged.